Each simple command's request bytes are described in several places that must agree by hand. The library exports write their payloads byte by byte, the simulator keeps its own switch of how many bytes each code needs, and focusctl has its own idea of each command's arguments. Nothing stops these from drifting apart: a shape changed in one place fails quietly in the others. The request layout for every command should be written down once, and the library, the simulator and the tools should all follow it. The bytes sent on the wire must stay exactly as they are now.

Right now `simple_command` takes a command byte and an `initializer_list` of payload bytes. Each exported function builds that list itself with the local `lo`/`hi` helpers. Every no-argument command sends a single `0x01`. `focus_laser_on` and `focus_laser_power` send `0x01` and then the low byte of x. `focus_fixed_cycle` sends `0x01` and then x and y as little-endian 16-bit values, and `focus_sync_time_set` sends `0x01` and then four words. Two commands break the pattern: `focus_calib_move` sends `lo(x), lo(y), hi(y)` with no leading `0x01`, and `focus_lift_control` sends only `lo(x)`. The simulator separately hard-codes 3, 2, 1, 5 and 9 bytes for the argument-taking codes and 0 for the rest. So it already disagrees in form with what the exports send for the no-argument commands: they send one byte, and the device reads none.

The underlying problem is that a command's shape has no single home. The codes are a bare enum, the byte layout sits in the export, the length sits in the simulator, and the argument names sit in focusctl. I want one command table that owns each command's code, its fixed marker bytes, and the width of each value. The codes in `command_codes.h` then become constants read from that table by name, and everything else derives from them.

For this file, that means `simple_command` takes the code as a template parameter and the raw values as arguments, and asks the table for the request with `protocol::request_payload<Code>(values...)`. It then hands the resulting bytes and size to `send_command`. I could keep the current runtime signature and just look up a spec by code, but then an argument-count mismatch would only show up when the program runs. With the code known at compile time, a call like `focus_fixed_cycle` passing the wrong number of values should fail to build. The null check on `dev`, the `at_boundary` wrapper and the send-then-`wait_ack` flow stay exactly as they are. The `lo`/`hi` helpers and their using-declarations go away. The include of the simple-commands header gives way to one that declares `wait_ack`, since that is what this file still defines for others to use.

The important edge cases are about the bytes. Callers pass plain `int`, and today the code masks them to a low byte or a low/high pair. The table's encoding must truncate the same way, for example `lo(x)` for an 8-bit field and the two bytes of a 16-bit field. It must also keep the irregular layouts: no `0x01` prefix for calib-move and lift-control, and calib-move's X as one byte but Y as two. `focus_sync_time_set` keeps its own null check on `time` before calling through. The code values themselves must not change.

Other code moves along with this file. The simulator should take its needed length from the spec, probably as the bytes up to the last value it reads, and read 16-bit fields with a shared little-endian helper. It should also build frames through a shared device-frame function. focusctl should take names and arguments from the table and keep only its summary and result behaviour. `kSingleFocus` and `kSysInfo` are not exported from this file, but they still need entries in the table.

A test should pin the exact frame every export puts on the wire, compared against the current hand-written byte lists, including the boundary truncation of out-of-range ints. It should also check that the simulator's accepted length for each code matches what the table reports, and that every code constant keeps its existing value.